The reader's batch path for usual lines, where a caller passes a callback that accepts or refuses each line, is slower than it should be. Every accepted line costs more than one callback call, because the reader's position, line-break mask and line count go back to memory around every call. This path is the inner loop of the peak-line readers, so that overhead matters. The per-line cost should be close to a scan plus the callback, and refused lines must still be returned by next() as today. It is acceptable for line_number() to be correct only once the batch call returns, provided this is documented.

Today take_usual_lines loops on peek_usual and read_usual. peek_usual works directly on the members pos_, breaks_ and breaks_at_. When the mask is spent it refills it from the checked bytes from pos_, 64 at a time until a block holds a break, then finds the line end and builds the line. read_usual then clears the mask bit of the line end, plus a second bit when the end was a CRLF (it spots this when next_pos lies two past the line's end). It also advances pos_, increments line_no_ and sets line_ended_. All of that is member state, and take is opaque: it writes parsed peaks through pointers the compiler cannot prove unrelated to the reader. So every member is reloaded after each call and stored before the next. That is the cost I want gone.

My plan is to split the scan from the state. A const helper, usual_line_end, takes the line start by value and the mask and its base by reference, so it can still refill them. It hands back the line's end, where the next line starts, and the mask left after this line. It also folds in the CRLF bookkeeping. When a CR is followed by an LF, the LF is the next bit if it lies in the same 64 bytes, so clearing one more bit of the remainder covers it. If the LF lies outside, no bit is left to clear. take_usual_lines copies pos_, breaks_ and breaks_at_ into locals, counts taken lines in a local, and writes everything back once after the loop. next_usual uses the same helper on the members, so the single-line path keeps one implementation of the rules.

I could keep peek_usual and read_usual and just hand them local copies. But the pair exists only to split "look" from "commit", and returning the remainder mask from one call makes the commit a plain assignment. It also removes the indirect way of detecting a CRLF from line lengths.

Edge cases need care. When take refuses a line, the loop breaks before advancing, so pos and the remainder stay at that line and next() returns it. The mask may have been refilled for that start, and it remains valid for it, as the old peek comment said. When the helper itself returns false, it may have refilled the mask and moved breaks_at. It may also have left breaks at zero after walking further along without finding a break. Writing those back is harmless: a valid mask for pos is kept, and a zero mask just makes the next call rescan from pos. The CR checks are unchanged: a non-ASCII byte after the CR, or a CR that ends its decoding block, still defer to next_checked. line_ended_ must only be set when at least one line was taken, or a refusal on the first line would wrongly report a break for the previous line.

The visible behaviour change is line_number(). During take it now lags, counting only lines read before the batch started. I document that it counts the taken lines once the call returns. Any caller that reads line_number() inside take has to count for itself; the readers using this path probably need a look for that.

The shared test helper read_each_line currently passes reader.line_number() to on_line from inside take. It should keep its own counter, pass that, and check after each batch that line_number() equals it. After each next() it should check that line_number() is one more. The tests should still cover refused lines coming back from next(), CRLF endings where the LF falls in the following 64-byte block, and runs longer than one mask.